The harness's clean() check compares the source manager's memory counters and the scanner simulator's live device and image counts against zero. Those counters are process-wide, so a test that fails half-way and leaves handles, locks or scanner objects behind makes every later test in the run report "not clean" as well, which hides the real culprit. Each clean() check should reflect only what happened since that harness was created, so one failure doesn't cascade into many.

Today clean() reads kv_dsm's memory counters (live_handles, locked_handles, lock_balance, bad_locks) and the simulator state from skanvel_sim::sim() (live_devices, live_images), and flags any of them that is non-zero. The constructor resets notifications and sets up the app identities, but it takes no record of these counters. Whatever an earlier test leaked therefore counts against the current one. The cause is that clean() assumes a fresh process state that nothing guarantees once one test has already failed.

My fix is to snapshot the counters at the end of the constructor, once the setup is done, and have clean() report each counter's difference from that snapshot. I'll factor the repeated formatting into a small lambda that takes a label, the current value and the baseline, and prints the delta. I also thought about resetting the simulator and the handle table in the constructor instead. That would probably free or orphan objects that an earlier test still owns, and it would bury the first test's failure. A baseline keeps the culprit visible and stays cheap. bad_locks keeps 0 as its baseline, since it only ever counts mistakes and should stay strict. The violations list is still reported whole, as before. lock_balance should be 0 right after the reset, but I still store it as a baseline to keep things uniform. The header needs new int64_t and int members for the baselines, and its comment on clean() should say that counting starts at the harness.

A test should build a harness, leak a handle or leave a device open, and then check that a second, fresh harness still reports clean. It should also check that the first harness reports a delta of 1.